A catalogue search that runs long cannot be stopped. Searches share the program's one database connection, so a slow query blocks other work until it finishes. Searches should be cancellable from another thread, leave the database usable afterwards, and work per database engine.

Right now DbEngine only knows how long a connection waits for another writer, how to begin a write, and how to tell a busy database from other failures. It has no way to cut short a statement that is already running. Meanwhile the search code is moving from BdConnection() to a searchConnection() of its own, opened probably from the new BdConnectionString(). That gives searches their own connection, and a stop can then target one statement without touching writes. I am adding a virtual interrupter(db) that returns a std::function the UI or another thread can call. Returning a closure, not calling an interrupt method directly, lets the engine capture the native handle once on the search thread. The call can then be made from any thread without going near QSqlDatabase, which is not meant to be used across threads.

The base class returns an empty function, which means the engine cannot interrupt. Callers must check for that and leave the stop control off. The connection has to stay usable after the interrupted statement fails. For SQLite that probably means sqlite3_interrupt on the handle. Tests should check three things: an interrupted long search fails at once, the next query on the same connection succeeds, and the default engine yields an empty function.